The about box class is still named TAboutBox, and its widgets carry leftover names such as "Label3", "Label4" and "OKButton". Other classes like TForm1 and TZastav have the same kind of prefixed or opaque names. The class and object names should say what things are, so the code and the tests that look widgets up by name read clearly.

TAboutBox builds the "О программе" dialog with the seascape animation, the title block, three info lines made by MakeInfoLine, and an OK button. Its object names are generic: "TAboutBox", "Animation", "Label1", "Label3", "Label4", "OKButton". These don't say which line shows what. The gap between Label1 and Label3 also hints there was once something in between. I'm renaming the class to AboutBox in the header comment, the declaration, the constructor and ShowAboutBox's return type. I'm also giving the children descriptive lower-camel names: "aboutBox", "seascape", "systemLine", "availableMemoryLine", "freeMemoryLine" and "okButton".

I'm renaming the type rather than adding an alias, because an alias would keep the old name around. Every user has to change together. The main window constructs AboutBox in its "О программе" action, and it is being renamed itself to MainWindow, with TZastav becoming SplashWindow. The test finds widgets by objectName through findChild, so it must switch to the new strings, or findChild returns null and the test crashes. It should still check the title, the 474×309 size, the memory-line suffixes, and that any key or a click on okButton closes and frees the box.